When a newer iPod nano keeps its library in SQLite databases, loading it shows every song as never played, never skipped and unrated. The play counts, recent plays, skips, ratings and last-played and last-skipped times sit in Dynamic.itdb, but the reader ignores that file. These stats should load the way they do from an iTunesDB and its Play Counts file. A missing Dynamic.itdb, or one without a stats table, should just leave the stats empty. A damaged file should be reported, not crash the load. Values that are out of range should be clamped to sane numbers.

Today the SQLite reader builds songs, file locations and playlists from Library.itdb and the locations database. The demo test only checks that Dynamic.itdb exists, that its item_stats table has a play_count_user column, and that it has one row per song. In the comment's words, the stats "wait in Dynamic.itdb for a later reader". So the songs loaded from a SQLite iPod carry zero plays, skips, rating and times. The same demo in iTunesDB form carries real values.

Other parts change along with this test. The assembler's `run` and `fillFromSqlite` gain an optional Dynamic.itdb handle, and a `readStats` reads item_stats keyed by item_pid. It first checks sqlite_master, so a missing table comes back with no error message rather than being counted as damage. A new `addStats` step runs after the songs exist. It matches rows to songs through the pid map, and a pid with no matching song is skipped. It clamps the counts to the range 0 to INT32_MAX and the rating to 0 to 100. It also raises PlayCount to at least RecentPlays. Times are converted from seconds since 2001 to Unix time, and a value of zero or less means never. The generator behind the test also changes: its Dynamic.itdb now folds the Play Counts entries into the totals and writes the times, and it deletes the Play Counts file. That makes the SQLite demo directly comparable to the iTunesDB form.

In the demo test, I am replacing the direct inspection of Dynamic.itdb with a per-song comparison against the expected library. The comparison covers PlayCount, RecentPlays, SkipCount, Rating, LastPlayed and LastSkipped. It is a std::tie check next to the existing one. Because all-zero stats on both sides would pass trivially, I also require that at least one loaded song has a nonzero LastPlayed. That way the comparison cannot pass just because nothing was loaded.

In the damaged-database table I am adding four cases on Dynamic.itdb. Each of them still expects 26 songs. The first removes the file entirely: no report kinds, and every song has zero PlayCount, Rating and LastPlayed. The second drops item_stats, also with no report. The third overwrites the file with 4096 bytes of 'x', which must produce DatabasePartUnreadable. The last is the range case. Through SQL it sets play_count_user to -5, play_count_recent to 1e12, user_rating to 900, date_played to -978307200 and skip_count_user to the text 'x'. The first song should then load with PlayCount INT32_MAX, RecentPlays INT32_MAX, SkipCount 0, Rating 100 and LastPlayed 0. PlayCount reaches INT32_MAX only because it is raised to match RecentPlays, so this case pins that rule too. I expect no report there, but it still needs a look that integerOrZero turns the text 'x' into zero without noting damage.

The new assertions need more headers. I am including algorithm for count_if, cstdint for INT32_MAX, and tuple for the std::tuple comparisons.